Several test files each carry their own hand-written copy of the code that builds a scripted model reply asking for tool calls. The copies differ in small ways: model name, token counts, one call or several, string pasting or JSON objects. This one builds a single-call stream from pasted raw JSON, with the caller passing the input already serialized. The duplication makes the fake streams drift apart and makes format fixes tedious. All tests should build tool-call streams through one shared support helper.

This test file defines a local tool_call_stream(name, input). It pastes raw JSON fragments into sse_frame calls: a message_start, one tool_use block with the fixed id toolu_1, an input_json_delta whose partial_json is the caller's input string run through json_quote, a content_block_stop, a message_delta with stop_reason tool_use, and a message_stop. The name is spliced into the JSON without escaping, which works only because the test names are plain. Other suites have their own copies. One defines a ToolCall struct and a multi-call tool_stream that builds each content block frame from json objects. Another has block_start, delta and block_stop helpers. A third uses test::tool_call_stream.

I am putting the shared pieces in one support header, tool_stream.h. It holds tool_stream, tool_call_stream, content_block_start, content_block_delta and content_block_stop in velk::testing. Here I only need to include it and swap the sse_frame using-declaration for velk::testing::tool_call_stream, which lets the call sites stay as they are. That means the shared tool_call_stream should keep this (name, input-string) signature. It probably wraps tool_stream with one generated id. Whether it parses the input string or passes it through needs a look, so that the escaping matches today's json_quote behavior.

The shared frames may use a different model name or token counts than this copy. The tests here care about which tools run, so that should not matter, but I should check that nothing asserts on toolu_1 or usage figures. Then these tests should pass unchanged, which shows the shared stream still drives the same tool calls.